Tab and Shift+Tab in the memo leave for the picture, but the Win32 and Qt front ends each decide that on their own. The Win32 one checks only Ctrl and Alt, Qt uses its own focus chain, and the tests cannot see the rule. One shared, testable rule should decide which memo keys move the focus to the picture, so both front ends agree.

Today the Win32 memo subclass computes a plainTab from GetKeyState on VK_CONTROL and VK_MENU. It swallows the WM_CHAR tab when only Ctrl is up, so that check never looks at Alt. Qt just calls setTabChangesFocus(true). The rule lives in two platform-specific forms that can drift. Meanwhile the picture's keys already come from a platform-free function over a virtual-key code and ShiftState. I'll put the memo's rule beside it in the same header as an enum with Typed and FocusPicture. Tab with or without Shift, and with neither Ctrl nor Alt, returns FocusPicture. Everything else, Ctrl+Tab and AltGr included, returns Typed.

Both front ends then ask this function. Win32 asks it for the keydown and for the trailing WM_CHAR. Qt intercepts KeyPress in event(), because Qt's focus chain takes Tab before keyPressEvent. It still emits keyPreview, then steps the focus itself. The shared key table gains a memo column, and it should pin down that only the keys the picture passes on (Tab, Shift+Tab) leave the memo. A Win32 test should check that Ctrl+Tab, Ctrl+Shift+Tab and AltGr+Tab stay in the memo.